Searching clipboard history with `read_clipboard` misses Greek text. An entry like "ΟΔΟΣ ΚΑΙ" is not found by the query "οδος", or by "ος κ", which spans the word break. Both are written with the final sigma (ς) the way a person types them. Case-insensitive lowering should turn a capital sigma that ends a word into ς, as Unicode specifies. Separately, search should stay correct on long entries: a match at the very end must be found, and a long near-match must not count as a hit.

Today `to_lower` works per character. It turns U+03A3 into σ wherever it stands, so "ΟΔΟΣ" becomes "οδοσ". The search probably compares lowered query and lowered text. A user who types "οδος" with ς therefore never matches the stored capitals. The fix belongs in `to_lower` itself, by applying Unicode's Final_Sigma condition: Σ becomes ς when a cased character comes before it and none follows, looking past case-ignorable characters (marks, apostrophes, points, format characters) in both directions. I prefer this to folding σ and ς together in the comparison, because it keeps `to_lower` a true lower-case function.

I want the test to stay linear in the input. Scanning backward from every sigma would be wasteful, so I carry an `after_cased` flag as I walk forward. The ASCII fast path has to update that flag too, from its last non-ignorable byte. The forward check, `cased_letter_follows`, stops at the first character that is not case-ignorable, so a run of sigmas costs each only the gap to the next.

Edge cases to pin down:
- "ΣΣ": the first is followed by a cased letter and stays σ; the second becomes ς.
- A lone "Σ" has nothing cased before it and stays σ.
- A digit or space ends the word.
- An apostrophe or combining accent is looked through.
- A "." between letters keeps the sigma medial.

The old per-character cases in the `Lower` tests that expected σ at a word end must move into a dedicated final-sigma test, and the header comment needs updating. In the clipboard test I want both Greek queries, one of them crossing the space. I also want long repetitive entries, with a match only at the end, a run of 'a' with no 'b', a case-differing query, and an offset "abab" query that almost matches. Those check that matching over long shared runs stays exact.